The Set_Tip worst-case benchmark no longer fits the project layout. The machine headers now live under machine/ rather than app/, and the plain tips reference moves out of the test support code into its own reference namespace. The benchmark still pulls in test-only support and the test namespace. It should build against the real machine headers and keep comparing the fast and plain tip calculations.

Today the benchmark includes "support/machine.h" and "support/tips_reference.h" and sits in plonk::test. It builds a Machine helper, turns off Tk.Check_Pictures, calls Load, and reaches the Hoofdvenster through m.M. The tips reference is moving to tools/reference/tips_reference.h and its function into a reference namespace, as the test that compares the fast and plain calculations now shows. So the old include and the unqualified Reference_Set_Tip call no longer work. The benchmark should not depend on the test support folder at all. I could keep the Machine wrapper by pointing it at the new headers, but it is test scaffolding, and a benchmark only needs a toolkit and a window.

My plan is to include machine/headless_toolkit.h and machine/hoofdvenster.h directly. I build a Headless_Toolkit with Check_Pictures off and construct Hoofdvenster with it and "/dev/null" as the path. I call Form_Load before Worst_Case, because I assume that is what Machine::Load did; that assumption is worth checking. The loop then runs Calculate on the window, clears tk.Log, and keeps Tip_Line_Set from being optimized away. Plain calls reference::Reference_Set_Tip. The namespace drops to plonk, which the reference call does not need in order to resolve. The benchmark names stay as they are, so results still line up with earlier runs. Both variants must still start from the same worst-case state, with every ball played and every hole unlit.